The Table class mixes two naming styles for its member functions. Accessors such as gameSetOpen(), moving() and loggedIn() follow Qt's lowerCamelCase, while many handlers and helpers (OnBoardClick, SendChat, OpenGameSet, FindSeat, ResetTable, SetTimer and others) are still PascalCase. Code that reads the header, or calls into it from the main window, keeps switching conventions, and the mismatch makes the class harder to read and to extend. These members should follow the Qt-style lowerCamelCase convention. Behaviour must stay exactly the same, and every caller must keep building.

Right now the Table header declares PascalCase and lowerCamelCase side by side. Its inline accessors (gameSetOpen, moving, loggedIn) are already lowerCamelCase. The people-and-chat entry points, the game-settings dialog hooks, board input, the clock and flag tick handlers, the unload step, the record accessors and a long run of private helpers (setTimer's predecessor SetTimer, FindSeat, ResetTable, InOutLine, TableSettingsStage, DropGameSet, HandRaised, LoadRecordMoves, RecordLoadStep, NextPhase, BeginMove, EndMove, IdleButtons, AnswerRequest, TakeBackLastMove, MarkLastMove, DisableAllButtons, PaintAllButtons) all start with a capital. The same drift runs through free helpers used by the room-event code and the main window, such as SplitFields, IsSpectatorRow, SeatOfRow, LeadingLong, SoundFileName, SkinPath and PaneFont.

I'm settling on the Qt convention: a lowercase first letter, with the rest of each name unchanged. So OnBoardClick becomes onBoardClick, RecordToSave becomes recordToSave, and so on. The option of capitalising the accessors to match the majority doesn't fit. The class is built on Qt types and sits beside Qt signals like BoardView::clicked and ChatPanel::send, and the accessors already show the direction the code is heading. Keeping each name's wording lets the rename stay purely mechanical, with no meaning drift. This pass doesn't cover every member. Send, Box, Question, Notice, SeatName, Snapshot, Undo, Draw, LoadRecord, GameEnd, Refused, ExecUserMenu, ApplyGameState, the run-time and run-flag helpers, DoUserOpt, RequestCloseMain and ConnectionLost keep their current names. The class will still be mixed afterwards, and those names remain to be looked at later.

Nothing here changes signatures beyond the first letter. Parameter lists, const qualifiers, return types such as GameSetModel::Tick, GameSetModel::Press, std::pair<QString, QString> and GameRecord, the comments, and the public/private split all stay as they are. The behaviour must be byte-for-byte the same. That holds only if every definition and every call site moves together, because a missed one is a compile error, not a silent change.

So the other translation units have to follow. The out-of-line definitions (Table::setTimer, Table::findSeat, Table::disableAllButtons, Table::paintAllButtons, Table::onRunFlagTick, Table::onSelectTick and the rest) need the new names. The internal call sites need them too, for example the four setTimer calls in ResetQiPanView and the ones in the flag helpers. The room-event handler calls inOutLine, resetTable, onUsersLoaded and findSeat. MainWindow::loadStep wires lambdas to onBoardClick, onPersonClicked and sendChat. The free helpers those files call get the same treatment, with their declarations updated to match. Whatever drives the tick handlers and the game-set dialog callbacks probably also calls them by name and needs updating.

One edge case is worth checking. If anything reaches these functions by name as a string, through the SIGNAL/SLOT macros, QMetaObject::invokeMethod or a name-keyed table, the compiler won't catch a stale name and the call would just stop working at runtime. The connections I know of use lambdas, but I'll search for the old names in strings before calling this done. I'll also check whether any of the tick or click handlers is virtual or overridden anywhere, since an override left under its old name would quietly stop overriding.

For verification, the main thing is that the whole project, tests included, builds cleanly with no reference to any old name left. Any test that calls these members directly needs updating, and its assertions shouldn't change. A useful check is that the existing behavioural tests still pass untouched in substance: board clicks, chat sending, game-set ticks and button presses, record-to-save selection, and the timer toggling through setTimer. A final grep for each old identifier should come back empty.